The tests for display length, the UTF-16 form and the cut copy are split into several small cases that each cover one corner of the same function. Reading them means jumping between near-duplicate cases with long names, and each case repeats its own setup. I want one case per function, covering both its ordinary and its edge behaviour, with a short comment stating the rule. The checks must stay exactly the same: no expectation is dropped or weakened. This matches how the window, control and PPD suites are being tidied.

Right now each of the three functions has two test cases. GetControlLength has one case for ordinary text, where units up to U+00FF count one and all others count two, and a second case showing that invalid UTF-8 and nullptr measure zero. ConvertUTF8ToUnicode has one case for the units followed by a zero unit, and a second for empty or invalid text leaving the buffer untouched. CFStringCreateWithCopyCut has one case for cutting to the first N units and a second showing that the cut can split a surrogate pair. Each pair tests a single function, and splitting them only scatters that function's contract.

I'll fold each pair into one case. For display length, a comment above the test states the whole rule: units up to U+00FF count one, all others count two, and text that is not UTF-8 measures zero. I rename the test CountsUnitsByWidthAndInvalidTextAsZero so the name covers both halves. The invalid-text expectations, including the cut-off "\xC3", the encoded surrogate and nullptr, follow the empty-string check unchanged.

For the UTF-16 form, the second half used to declare a fresh four-element vector filled with 0xFFFF. In the merged case I reuse the same vector and call assign(4, 0xFFFF). This resizes it from eight to four and refills it, so the final comparison against a vector of four 0xFFFF is still correct. The name becomes TheUnitsFollowedByAZeroUnitAndNothingForEmptyOrInvalidText.

For the cut copy, I'll reuse the existing non-const cut with reset, passing a temporary made by makeString("a\U0001F600"). The temporary lives until the end of the full expression, and the function copies from it, so nothing dangles. I still need to confirm that CFRef offers a reset that releases the old reference and takes ownership of the new one, because that is how the two-unit cut must be held. The case is renamed TheFirstUnitsUpToNEvenInsideASurrogatePair.

There is one trade-off. Merging puts earlier ASSERTs ahead of later checks. ASSERT_TRUE on the first conversion, and ASSERT_TRUE(cut) in the cut-copy case, will now stop the invalid-text and surrogate checks from running if they fail. I accept this because those asserts guard preconditions that would make the later checks meaningless anyway. Keeping the function's whole story in one place is worth losing the separate failure report.

The point is that coverage does not change. Every EXPECT and ASSERT from the split cases appears in the merged ones with the same values. That includes the exact expected unit vector (a, 0x00E9, 0xD83D, 0xDE00, 0, then untouched 0xFFFF), the split-pair check on 0xD83D at index 1, and the nullptr inputs. Nothing outside these tests needs to change. Any filter or list that names the old test cases would probably need updating, so I'll search for those names.